When SANE's net backend loses its server partway through a scan, it asks for a login to a resource it never received. The resource name is garbage bytes, and the call then fails on its own. Today the app probably shows the user a login prompt for that garbage. What is wanted is that no prompt appears and the scan fails with the plain "connection disturbed" message. The fault-injection scanner should be able to reproduce this so a test can hold it in place.

The fault backend's sane_ornavexfault_start today knows two cases. It can fail outright through injected("start"), or it can ask a real login through loginRefused("start"), where only "scan"/"geheim" may go on. Nothing in it imitates the net backend's behaviour once its server is gone. In that case the backend calls the authorize callback with a resource made of bytes that are not valid text and then returns SANE_STATUS_IO_ERROR no matter what is typed. Without that case I can't write a test for the worker's side.

I'm adding a new value for the start fault, "auth-garbled". When faultAt("start") has that value, start fills zeroed user and password buffers of SANE_MAX_USERNAME_LEN and SANE_MAX_PASSWORD_LEN. It calls g_authorize, if one is set, with a "net:127.0.0.1:" prefix followed by non-UTF-8 bytes, and then returns SANE_STATUS_IO_ERROR. The check sits before loginRefused so the two start faults don't overlap. I use a fixed byte string rather than random data so that runs are repeatable. I also update the header comment that lists the fault values.

On the worker side, askForLogin should return with empty credentials when the resource doesn't decode as UTF-8, or when it contains control characters or non-characters. It should not raise an AuthQuestion. The trouble-test row with "start=auth-garbled" should pin this down. Even with a password ready, nothing should be asked (the asked text stays empty), and the outcome should be Failed with "Die Verbindung zum Scanner ist gestört."